The mail server's time functions (the date string, unique names, time stamps, retry times and the due check) read a process-wide clock that tests swap with a scoped override. Because that override is global, tests that run delivery threads, spool scanners and many attempts at once all depend on one shared clock being installed and restored at the right moments, and nothing in a call shows which clock it uses. I want each caller to hand the clock in explicitly, so the tests can drive their own manual clock without any global state.

Today the stamp helpers FormatDate, MakeUniqueName, MakeStamp, NowStamp and StampAfter take no clock. They read whatever clock is installed globally, and the header comment still calls this "the clock seam". Tests install a ManualClock through ScopedClock. The delivery test fixture keeps one as a member, m_useClock, next to m_clock. The try-file fixture keeps m_scopedClock, and every stamp test wraps its ManualClock in a ScopedClock. That works, but every thread in the process sees the override. A delivery test runs scanners and many concurrent attempts, and whether those read the manual clock depends on the fixture's lifetime rather than on anything passed to them. The ScopedStampSources comment even leans on "As with ScopedClock" to describe its atomic switch.

I am making the clock a parameter. The stamp functions take a Clock&. StampAfter takes the clock first, then the delay. The header now includes the clock header and says each call reads the clock it is given. IsDue gains a clock argument, and WriteTryFile gains a clock after the log message, since it stamps log lines. Long-running components such as the outbound spool and the delivery path cannot get a clock from each call site, so they get one through their settings. The delivery fixture sets settings.clock to &m_clock in Settings(). That way DeliveryMail and OutboundSpool stamp retry times and check due-ness against the test's clock, with no global swap.

One alternative is to keep the global and only make ScopedClock safer. The stamp sources already switch by atomic pointer exchange. But that still leaves the clock process-wide, and two fixtures running overlapping threads would still collide. Passing the clock in makes the dependency visible and local.

There are a few edge cases. In these tests every call reads m_clock either directly or through settings, so the manual clock's Slept() accounting stays meaningful. TheScannerReadsANotDueFileOnce checks that Slept() moves by at most 1ms, and the stamp tests check the 1 ms NowStamp wait and a zero wait for MakeStamp. An unreadable clock must still give an empty date and no stamp. A clock reading of zero must still sleep 1 ms and read again. The constant stamp sources in WithoutAReportTheMessageItselfGoesBack must produce the same name from MakeStamp(m_clock) as the delivery code does, which only holds if the delivery path reads the same clock from settings.

Other code has to change too. Every production caller of these functions needs a clock to pass. That is probably the real system clock at startup, threaded through the settings structures. The settings struct needs the clock pointer, and I still need to check what it should default to when a caller leaves it unset. In the tests I replace each NowStamp(), StampAfter(d), MakeStamp() and IsDue(r) with the m_clock form, drop the ScopedClock members and locals, and extend the two-argument WriteTryFile calls. Queue's one-argument WriteTryFile(record) calls stay as they are, and I still need to check how that form gets its clock. Whether ScopedClock can then be deleted outright needs a project-wide look.

The tests should pin down that results depend only on the clock passed in. The golden stamp strings must still come out for the fixed UTC moments, and stamps must still compare in time order across midnight. Retry files written by delivery must carry times whose delay against m_clock matches each step. IsDue against m_clock must agree with those delays, and after many concurrent attempts every rewritten file must be not yet due.